The cipher test file has grown more machinery than it needs. Its reference encryption spells out RC4 by hand even though the same file already trusts Nettle's arcfour as the ground truth. The "decrypt less than a digest" cases sit in their own test instead of in the decrypt table. The lower-case MD5 check pulls in character-case conversion just to build expected strings. I want the file shorter and uniform: the reference built on Nettle, every decrypt outcome (the error ones included) listed in one table, and the lower-case hash checked against a literal, with the same behaviour still pinned down.

Right now `ReferenceEncrypt` derives the key with `KeyOf`, then runs RC4 written out by hand: key scheduling over a 256-byte state, then the keystream XOR. It appends the MD5 digest of the plain text unless the text is empty. The comment says this keeps the reference independent of the code under test. But `MatchesNettlesArcfourInPiecesOfAnyLength` already treats Nettle's arcfour as correct, so the file keeps two separate sources of truth for one cipher. I replace the loops with `arcfour_set_key` on the 16-byte key and an in-place `arcfour_crypt` over the string's bytes, cast to `uint8_t*`. Nettle is still separate from `Crypto` apart from `HashMD5`, so the comment stays true once it is reworded. The Nettle arcfour header is probably already included for the other test, but I should confirm that, and confirm `uint8_t` is reachable.

Decryption is tested in two places. `DecryptingChecksTheDigest` walks a table of name, data, password, expected status and expected data. `DecryptingLessThanADigestIsAnError` loops over sizes 1 and 15 by hand. It expects a `NumberedError` numbered 5 with "Invalid procedure call or argument", and the data left unchanged. These are the same kind of case, so I fold them into the table as "one byte" and "less than a digest". I mark them with a sentinel status, `kRefused`, set to 99, a value that no real result should take. I need to check the `status` field's type so that it can hold that value next to the `CryptStatus` values.

The merged loop wraps the call in try/catch. A case that should succeed compares the returned status, as before. If it throws, the catch's expectation that the status is `kRefused` fails, so an unexpected exception is still reported. A refused case that does not throw would return a real status and fail the comparison against 99, so a missing error is caught too. Inside the catch I keep the checks on the error number and description. After the try, every case checks `c.data` against `c.result`. For normal cases that means the digest is stripped. For refused cases it means the bytes are left alone, which covers the old "data left as it was" assertion. The loop takes each case by value, so changes to `c.data` do not leak between cases.

The old test had one behaviour that the table keeps without extra code. If the call threw something other than `NumberedError`, the exception escaped and failed the test. That stays the same, and I think it is right.

In `HashMD5InEveryForm`, each case's hex is lower-cased with `std::transform` and `::tolower` to check the `(true, true)` form. That is the only reason `<cctype>` and its transform are in the file. I drop the per-case line and pin the lower-case form with one literal, the known MD5 of "abc". The upper-case hex, the raw form through `StrToHex`, and the "raw has no case" check still run for every input. I lose lower-case coverage of the other inputs. I accept that, because casing does not depend on the input. Afterwards I check whether `<algorithm>` is still needed elsewhere before I leave it in.

Overall the tests must still pin down the same things: the reference ciphertext matches Nettle plus the digest, a bad digest yields `kDigestMismatch`, and a digest-only input and an empty input give their own statuses. They must also pin that inputs shorter than 16 bytes raise error 5 with the exact description and leave the data unchanged, and that the lower-case hex is exact.